On Windows the engine cannot read its protocol pipes when the client and engine differ in bitness. The usual case is a 32-bit client starting a 64-bit engine. The client passes descriptors 3 and 4 to the engine through the C runtime's inherited-descriptor block in the start-up information. It lays that block out with handles the width of its own, so a 64-bit engine's runtime misreads them and the engine gets no usable protocol channel. The engine should receive working descriptors 3 and 4 whatever the bitness of client and engine.

Today `StartOnWindows` builds the descriptor block by hand. It writes a count of five, a flag byte per descriptor (open and pipe for 3 and 4), and then an array of `HANDLE`s copied in unaligned. The widths follow the client's `sizeof(HANDLE)`. The child's C runtime reads that array using its own handle width. A 64-bit engine under a 32-bit client therefore parses 8-byte slots from 4-byte data, and descriptors 3 and 4 come out wrong. Running the engine at the same bitness as the client works only by accident of matching layouts.

The width has to come from the binary being launched, not from the client. That binary is `argv.front()` of the command line, which may be a wrapper the client prepended, such as a debugger. It is right to measure that program, because it is what actually starts and what receives the start-up information. So I fetch the argv before building the block rather than just before `CreateProcessW`, and ask `GetBinaryTypeW` whether it is `SCS_64BIT_BINARY`. If the query fails, I fall back to the client's own width, which keeps today's behaviour as the default. Any non-64 binary type is treated as narrow.

I don't want to patch the inline packing with a second code path. I'd rather move the layout into a small helper that takes the first descriptor number, the handles as `intptr_t`, and the target width, and returns the bytes. Then the layout rule lives in one place and can be tested without starting a process. I still need to check that the helper reproduces the current details exactly. That means leading entries for 0–2 marked as unused, the open-and-pipe flag on the passed descriptors, and the handles packed with no padding after the flag bytes. The other rules stay as they are: `cbReserved2` is taken from the block's size, and only the two pipe ends go in the inherited-handle list.

A test should pin the block's bytes for both widths. In each case the count should be five, with flags at the offsets for 3 and 4. The handles should start immediately after the flag bytes, at 4-byte stride for narrow and 8-byte stride for wide, and the total size should follow from that. Where a mixed-bitness engine build is available, an end-to-end check that a 32-bit client gets protocol traffic from a 64-bit engine would confirm the real case.